The screenshot/automation driver can open forms, pick entries, click options and trigger menus, but it cannot load a saved project, so no scripted run can show a project's calculation sheet and its open forms. A way to open a .tvp project file, just as the 打开工程… command does, is wanted so that project loading can be exercised and captured without a person clicking through the file dialog.

The driver walks its arguments in order and acts on the main window as it goes: --tab sets the current tab of the last opened form's panel, --linger sets lingerMs, and --menu triggers the action that window.menuAction returns. The main window now has openProjectFile, which reads a file and, only when the whole of it is good, replaces the current project with that sheet and those forms' windows, and which asks nothing. That fits a script much better than triggering mnuOpenProject through --menu, since openProject shows the unsaved-changes question and a file dialog that a script cannot answer.

I add --project FILE as one more branch in the argument loop, handled in order like the others, so that --tab or --pick given after it act on the windows it opens. A file that cannot be read probably leads to the critical message box, which would block the run; callers should pass readable files. I document the flag in the usage comment at the top. I also move the stray QTabWidget include up among the Qt headers. A test should check that after --project the forms saved in the file are open and their content matches.